The HTTPS test helper does two things by hand that other test code already handles. It makes its certificate folder with a hard-coded /tmp path, which ignores the system's configured temporary folder, and it cleans that folder up in its own destructor. Its fake server's acceptor keeps its own mutex-guarded list of connection threads and joins them on shutdown. The helper should use the project's shared temporary-folder and thread-set utilities instead, so that temporary-folder placement, naming and cleanup are the same across every test group.

Today CertDir calls mkdtemp on a fixed "/tmp/tc-https-certs-XXXXXX" template and stores the result in certs.dir. Its destructor then runs remove_all on that path, ignoring errors. Meanwhile testutil is gaining a TempDir class. It creates "tc-<tag>-XXXXXX" under temp_directory_path, sets 0755 permissions, and removes the folder on destruction, first adding owner rights to subfolders that have lost them. I'll make a const TempDir tagged "https-certs" a member placed before certs. Then certs.dir is just its path, and the hand-written destructor goes away. Member order matters here: tmp is built before the constructor body runs make_certs.sh, and it is destroyed after certs, so cleanup happens last. The constructor still throws when make_certs.sh fails, and TempDir throws on its own if mkdtemp fails, so the old runtime_error check for that case is no longer needed.

In Acceptor, the accept loop locks mu_ and emplaces a std::thread into conns_ for each connection. Stop() joins the accept thread, swaps the vector out under the lock, and joins each thread. base::ThreadSet appears to provide Start and JoinAll for exactly this. I'll use conns_.Start in the loop and conns_.JoinAll in Stop, and drop mu_. I still need to confirm that ThreadSet is safe to call Start on while another thread may later call JoinAll. In Stop the accept thread is joined before JoinAll, so no Start can race with it there. That ordering should stay as it is.

The new includes are the testutil header (via a relative path) and base/thread_set.h. The existing HTTPS tests should keep passing unchanged. What they should pin down is that the certificate folder is gone after the fixture ends, and that Stop returns only after every connection handler has finished and closed its fd.